Starting a question-bank download is copied by hand into several screens: the settings "update database" action, the practice screen's library download and the "more" screen's update check. Each one builds the app's download session dictionary, sets the same flags, calls the download helper and posts the update centre's reply back to the main thread. The copies already differ in small ways, and any fix has to be made in every one. The download start should live in one place, with each screen saying only how its request differs. Screens should also share one way of capturing a weak reference to themselves.

In SettingViewController, updateDB fetches the AppDelegate and creates an empty dictionary for downSession if there isn't one. It then sets isFirstOpenMain false, isEvenMore true, isHavefileName from VDHelper, Main false and isUpdateDB true. Finally it calls VDHelper::downloadDBWithCancelBlock, whose completion asks VDHelper::getLibrarySyn and stores a non-null reply as "jsonObject" on the main thread through rl::performOnMainThread. The practice screen's downLibrary and EvenMoreViewController::examineUpdate follow nearly the same sequence with different flags. The practice screen takes isFirstOpenMain from the app, and EvenMore also needs to refresh its table afterward. This is plain duplication, so I'll move it into a shared BankDownload::start that takes a small options struct with designated fields. Settings then becomes a one-line call with isEvenMore and isUpdateDB set. The helper has to default the other fields to what these copies use: isFirstOpenMain false, Main false. It also has to keep the main-thread hop for the reply and skip a null reply. EvenMore's need for a table refresh probably means start must take a completion or callback, and I'll size the API around that case. Once the hop moves into the helper, this file no longer needs RunLoop.h.

While I'm in these screens I'll replace the repeated weak_ptr plus static_pointer_cast of shared_from_this with ui::weakScreen(*this). I'll also add a whileAlive wrapper for button targets to replace the practice screen's local onScreen template. weakScreen must return a weak pointer of the concrete type so that lock() gives the derived screen without a cast.

Tests should check that starting from settings writes the same session keys and values as before, and that it creates the session when it is missing. They should also check that the reply lands on the main thread and that a null reply leaves jsonObject untouched.